Work that must not share a transaction, such as a free-SQL batch that a bound may stop and whose rollback would undo everyone else's commands, currently joins the writer's open batch. Writes to an account set's file that start outside that set's writer also need to be taken in turn and made whole, and a failure must be reported.

Today WriteQueue::run queues a command on the database's writer. When others are waiting and the batch is below kMaxBatch, the command leaves its transaction open for the next one. That is wrong for the SQL executor's batch. If a bound stops it, the engine rolls back the whole transaction, including members whose answers wait for its commit. So I am adding runAlone. Before it begins, it commits any open batch for that batch's members, and it never keeps its own transaction open for others to join. I am doing this with an `alone` flag on a shared runOnWriter rather than writing a second copy of the queueing logic.

For writes made by a caller whose transaction is elsewhere or absent, such as the registration copy in a set's file, I am adding writeOnAccountSet. It goes through run and throws DbError when the write was not committed. There is also a re-entrant path: if the calling thread is already running on that writer, the work simply runs inside its transaction. A test should check that a bounded run alone commits the earlier batch, and that a nested write does not deadlock.